A few statements in the FTP report-update code and its tests are wrapped in ways that do not match the project's formatter. One assignment breaks before the equals sign, and a ternary is split oddly. Reformatting them to the formatter's current output keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

ReportFtpSettings builds the password with the assignment broken before the `=`, so the ReadIniValue call lands on its own line. In UpdateReportFromFtp, the `keepOld` ternary puts the condition on one line and the `?` and `:` branches on indented continuation lines. The test file has two statements of the same kind. One is a WriteConfig call whose arguments wrap after the second parameter. The other is a QDir entryList chain broken at the member call. None of these matches what the formatter now produces, probably because its configuration or version has changed. So I re-run it and accept its output rather than hand-tuning each spot.

The output is not always pretty. The ternary in particular ends with `: QString()` pushed far right. I leave it as the tool writes it, because a manual layout would drift again on the next run. Only whitespace and line breaks move; every call, argument and string stays the same. No new test is needed. The existing FastReportFtpUpdate tests, such as the dated-copy check, should simply still pass.